When a check inside one of the looping tests fails, the failure gives no clue which row or value caused it. The biggest case is the element-command test that runs every documented heading, paragraph and list text in one loop. There, one bad row hides the rest behind a single test name. It cannot be run or filtered on its own, and a fatal check stops the remaining rows. Each documented text should show up as its own named test. Every other test that loops over commands, choices or table rows should say which iteration failed.

The test `BuildTheDocumentedTexts` walks a long table of `Case` rows: heading 2 short, heading 4 right, various list items and so on. For each row it resets the control to "Intro", selects it, calls `Remember`, wraps the command and compares the result. It uses `SCOPED_TRACE(c.name)`, so a failure message carries the row name. But the whole table is still one test. One broken row marks the whole test red. A row cannot be run alone with a filter. Worst, the `ASSERT_FALSE(runner.runs.empty())` inside the loop returns from the entire test body on the first row with no runs, and every later row goes unchecked.

I want each row to be its own gtest test. A value-parameterised test is the natural fit, because the rows are already a `std::vector<Case>` with a name field. I move the table into a free function, `DocumentedTexts()`, that returns a reference to a function-local static vector. This way the table is built once and outlives the instantiation. The `expand` press becomes static too, since the `Case` initialisers refer to it. A fixture, `DocumentedText`, derives from `ElementCommands` and `WithParamInterface<Case>`, so the `control`, `prompts`, `runner`, `Remember` and `Wrap` helpers stay available unchanged. The body stays the same apart from reading `GetParam()`. The per-row `SCOPED_TRACE` is dropped because the test name now carries the row. The `ASSERT` now only ends its own row.

An alternative the code suggests is to keep the loop and turn the `ASSERT` into an `EXPECT`. That fixes the early exit but not the filtering or reporting, so I prefer parameterisation. Test names must be valid identifiers, and the case names contain spaces. I use a name generator in `INSTANTIATE_TEST_SUITE_P` that passes `info.param.name` through `test::RowName` from `support/RowName.h`. I still need to check that its normalisation keeps names unique across the table. Two names that map to the same identifier would make gtest reject the instantiation. I also need to check that it handles any punctuation in the case names.

The smaller loops in the same file get traces. `CancelChangesNothing` iterates over command ids, so I trace `FindCommand(id)->key`. That needs `resources/CommandTable.h`, and it relies on every id in that list being in the command table. Otherwise it dereferences null. They are all real commands, so that holds, but it is worth keeping in mind. The document-type tests trace the choice string, including the empty one, and `row.entry` for the HTML 2.0, Netscape and Microsoft rows.

The same habit goes elsewhere in the suite. The vocabulary tests stream the command key or menu caption on failure, and trace the menu caption and toolbar member per index. The document test traces whether the save state is modified or unmodified. The colour field test names the control index. The preferences test names the setting index instead of the structured-binding pair.

No production code changes, so what the tests pin down is the same as before: each documented text is produced exactly, with no prompt messages and a successful last run. The only difference is that each row now passes or fails on its own under a readable name. I will confirm that the test count rises to one per row and that the names are readable. Breaking one row temporarily should fail only that test, while the rows after it still run.